Several GUI test classes (the Zavod tab tests, the Zavod strip tests and the stamp editor tests) each repeat the same steps to start the program and bring its main window up, exposed and active. Their cleanups repeat the same check that every question the window system asked was answered and every queued answer was used. In the Zavod tab tests, the focus-guard and tab-guard cases also repeat the same setup: edit Гучков with a typed address and queue the guard's answers. This copying makes the tests harder to keep in step. Each step should be written once and shared, and the tests should behave exactly as they do now.

Today each test class builds a Program over the ScriptedWindowSystem and the catalogue folder, calls startUp under QVERIFY, shows the main window, waits for it to be exposed, activates it and waits for it to become active. Each cleanup compares unansweredCount and pendingAnswers with zero; the Zavod tab and Zavod strip cleanups first check that no error texts appeared. The Zavod tab and Zavod strip tests do this in init. The stamp editor does it in its own startProgram. Three copies of a six-step start-up and a two-line "everything was asked and answered" check is enough to justify a shared header. I'll call it ShownProgram.h, with startShownProgram(m_program, ws, catalogue) and verifyEveryQuestionAnswered(ws).

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the start-up steps move into a helper, a failed wait would return from the helper, and init would carry on to switchTab or requestPageChange on a window that never came up. So after startShownProgram, each init checks QTest::currentTestFailed() and returns early. For cleanup this matters less, because verifyEveryQuestionAnswered is the last check before the resets. The reset code runs either way.

The stamp editor needs a closer look. It used to set data().UserName to "Собиратель" after startUp and before showMainWindow. Now it sets it after the helper returns, guarded by m_program being non-null. So the user name is assigned after the window is shown, not before. I think that is harmless, because the tests probably read the user name only when a stamp is edited or saved and not while the window first appears. I still want to confirm that nothing in showMainWindow reads it. The null guard stops the assignment from running if the program was never built. I'm choosing not to add a second overload of the helper that takes a "before show" hook. That would cost more than the one ordering shift is worth.

In the Zavod tab tests, focusGuard and tabGuard both click Гучков's row, press btnZavodEditZavod, type kTypedAddress into ZavodAddress, type the country into ZavodStrana when it is non-empty, and queue each answer. I'll fold this into a private member editGuchkovPending(country, answers). It stays in this class and does not go to the shared header, because it depends on this fixture's m_guchkov, rowOf, edit and place. The country-empty case has to keep skipping the ZavodStrana typing, and the answers still have to be queued after the typing. If they were queued before, the guard could consume them while the fields are being typed into.

Beyond these three test classes, any other test that copies the same start-up probably wants the same treatment. I'll look for more instances before I stop, but I won't force ones that differ in their steps.

No production code changes, so the existing tests are the specification. All their rows, especially focusGuard and tabGuard with an empty country and with one given, should pass as before. Cleanup should still flag an unanswered question or a leftover answer. A quick sanity check is to leave one queued answer unused in a scratch case and confirm that verifyEveryQuestionAnswered reports it. I should also confirm that a start-up failure stops init instead of cascading into a crash.